A script's createTextField refuses depths that createEmptyMovieClip accepts. Negative depths, and depths past the old display-list limit, come back undefined, so movies that stack fields below or far above their other clips lose them. Any depth the display lists can hold should work, counted from the script depth base the same way. Also, getTextFormat reports tabStops as null, but scripts expect an array, empty because no stops are kept.

Today CreateTextField turns the depth argument into a number, rejects only NaN, clamps it with ClampToInt and adds kScriptDepthBase in integer arithmetic. That sum can overflow near the int limits. The runner's CreateTextField then rejects anything below zero or above kMaxDepth and narrows the depth to uint16, while CreateEmpty keeps an int32 depth and checks no range. I want one rule for both. I'll truncate the number, add kScriptDepthBase while it is still a double, and accept the result only if it is above -2147483647 and at most 2147483647. The negated comparison also rejects NaN and infinities, and then the static_cast to int can't overflow. On the runner side, I'll factor the removal, the DisplayObject setup and the liveUnits_ count into a helper that both CreateEmpty and CreateTextField use. The text-field path then only sets the matrix offset and starts the field.

In FormatOfRange, tab stops are skipped and left null. Since no stops are stored, I'll put a fresh empty array there instead. Tests should cover a field created at a negative depth and at a very large depth, both showing up, and NaN or infinite depths returning undefined. They should also check that getTextFormat().tabStops is an empty array.